Small calls spend more on setup than on dealing. Every dealer reserves its full set of batch slots even when the caller needs only a handful of deals, and every result allocates its per-seat sums on the heap. Small requests should pay roughly in proportion to the work they ask for.

Today `ScheduledDealer::of` takes only the request and sizes the dealer the same way whatever the deal count. A call that wants a few deals still pays for batch slots it never fills. I will give `of` an optional `deals` bound that defaults to the all-ones `uint64_t`, so existing callers keep today's sizing. A dealer built for at most `deals` deals keeps no more batch slots than that. I will also move the fill work into a private `schedule(r, deals)` member that returns false when the request does not fit, so `of` only builds the dealer and wraps the result. I prefer a bound on `of` over a separate small dealer because the schedule logic stays in one place.

Edge cases: `deals` of zero, and a bound below the usual batch size. In both, the single-deal path still needs its first slot, so probably keep at least one. The definition file needs the same signature. Callers that know their deal count, probably the chunk runner, should pass it.

Alongside this, `ChunkResult` moves its eleven per-seat sums from vectors to a fixed-capacity `SeatSums`, so results stop allocating, and `float_list` takes a span.

Tests should pin down that a bounded dealer produces the same deals as an unbounded one on the same generator. They should also check that `SeatSums` rejects more than 32 seats.